The panel box widget has six border setters: has-border, border colour, and top, bottom, left and right edges. Each one repeats the same two steps, storing the value and then repainting at once. The duplication makes it easy for a new border property to drift from the others. The setters should share one path while behaving exactly as they do today, with an immediate repaint on every change.

Today SetHasBorder, SetBorderColor, SetHasTopBorder, SetHasBottomBorder, SetHasLeftBorder and SetHasRightBorder each assign their member (hasBorder_, borderColor_, hasTop_ and so on) and then call repaint(). Five of the six fields are bools and one is an int32_t. A plain helper taking a bool& would not cover the colour. So I want a small private member template that takes a reference to the field and a value of the same type, assigns the value and calls repaint(). Each setter then shrinks to a one-line call to it. The template is declared in the header's private section before the fields. Its definition lives in this source file, and because the only callers are in the same file, instantiation is fine. SetColor stays as it is for now.

I keep repaint() rather than switching to update(). The immediate redraw matches how a property change on the design-time control is drawn, and I note that in a comment so nobody "optimises" it later. Deducing T from both parameters means a mismatched argument type would fail to compile. That is acceptable here, because the setter parameters already have the field types. There is no change in behaviour, so tests only need to confirm that each setter still stores its value and triggers a repaint.